Several console nodes that host a page control each build their own result view type by hand: the control's CLSID as a string plus the option to create a new view. The copies can drift apart. All page-hosting nodes, including the priors list node, should report their result view through one shared path, so the behaviour stays the same everywhere.

PriorsListNode::GetResultViewType currently writes guidToBstr(kDotfieldViewClass.clsid) into viewType, sets options to MMC_VIEW_OPTIONS_CREATENEW and returns S_OK. FamilyPageNode does the same for its control. When it needs a training source, it instead calls sourcePageViewType with the family. I am moving that logic into a page node helper. FamilyPageNode becomes a PageNode<AbstractController>. It passes the family only when needsTrainingSource is set and nullptr otherwise. It also drops its own GetResultViewType and OnInitOCX overrides, and those three headers are no longer needed.

For the priors list, I call pageViewType with the dotfield CLSID and nullptr as the family. I expect the null family to give exactly the old result: the CLSID string and CREATENEW. I still need to check that pageViewType treats nullptr that way. The includes change to match: page_node.h in, property_access.h and console_interfaces.h out. A test should confirm that the priors node still reports the dotfield CLSID with MMC_VIEW_OPTIONS_CREATENEW and S_OK.